A sort plan or applied plan is encoded by first building a complete JSON tree in memory, and is read back the same way. Plans with thousands of moves pay for that twice. Plans should be written and read in pieces instead. The bytes they store and the files they describe must stay exactly the same.

Today `PlannedMove`, `SkippedFile` and `SortPlan` each build a `Json` value in `toJson`, and the coder turns that tree into text. I am replacing the per-move and per-skip `toJson` with `write(JsonWriter&)`, so the encoder emits each move straight into the writer. Once that happens, the SortPlan tests stop compiling in two spots. `OptionalMoveKeys` calls `plan.moves[0].toJson()`, and `VersionRule` feeds a hand-built `Json` to `PlanCoding::text`, which probably no longer takes a tree.

I would rather not keep a move-level `toJson` just for the tests. I'll read the written move out of `plan.toJson()["moves"][0]` instead, since the test still relies on the plan-level `toJson`. That also checks the move as it really appears inside a plan. For the version case, `dumpJson` of the small `{"version": 2}` object gives the same text as before. The assertions stay as they are: `planSequence` 0 is still written, and `collisionSuffix` is omitted when it is empty rather than written as null.